The sign reader misjudges letters that appear in a sum's or product's own start or end, such as a letter in the bounds of a sum that uses that same letter as its index. Such a letter is bound by whatever lies outside, not by that sum's index. Today it is read as the index, so its sign comes from the wrong place. Signs should be decided by the binding that is actually in force where the letter sits.

Right now Letter walks up from the letter's parent and stops at the first ancestor whose BoundNameOf matches the letter's symbol. If that ancestor is a sum or product, the letter's sign comes from that node's start (children[1]->children[1]). Positive or NonNegative is called on it. The trouble is that the match ignores which child we came up through. In something like a sum over k from k to n, the k in the start is claimed by the very sum whose start we then test. That is wrong, and it can even make the test refer back to itself.

My fix is to carry the child we came from while walking, and ask a position-aware NameBoundAt(a, from, letter). It returns the bound name only when `from` is in the body's scope, not when it is the start or end. Spend() stays in the loop. Tests should pin down an index reused inside its own start or end, which should fall through to the outer binder or to unknown sign. They should also check that ordinary body uses still read the start as before.